Worker results in the chat layer come back to the UI through a hand-written continuation on each future, repeated at every call site: the search view model and the chat generation steps for keyword extraction and keyword search. Each call site relies on its own use of the framework's continuation rules. We want one shared way to say "run this on a worker, then handle the outcome on the main thread, tied to this object's lifetime", so every call site behaves the same. Search and chat behaviour must not change.

Today `performSearch` bumps `m_generation`, starts `runOnWorker` with a copy of the query, the selected ids and the knowledge bases, and chains `.then(this, ...)`. The handler drops a result if a newer search has started. Otherwise it stores either the error text or the results, clears `m_isSearching`, and emits the signals. `ChatGeneration::start` and `searchKeywords` follow the same pattern. Every call site depends directly on how the future's context-object continuation behaves: which thread it runs on, and what happens if `this` is gone when the worker finishes. That knowledge is spread across files, and it is easy to get slightly wrong in one place.

I plan to add a small helper, `platform::async::onMainThread(future, context, handler)`, in its own header. Each call site will pass the `runOnWorker` future, the receiver and the handler to it. The worker lambdas and handler bodies stay exactly as they are, including the generation check and the `update` block, so only the delivery path changes. I prefer a named helper over keeping `.then` at each site because the main-thread and lifetime guarantee can then be documented and tested once. The chat and search code also stops depending on the details of the framework's continuation API.

The edge cases I care about are: a receiver destroyed before the worker finishes, where the handler should probably just not run; a superseded search, which the generation check still filters; and an error outcome, which must still reach `handleGenerationError` or `m_searchError`. Tests should check that the handler runs on the main thread, that it is skipped after the context object dies, and that a stale search result leaves the current state alone. While I'm in the test files, I'll also brace the single-statement `EXPECT_*` bodies under `if`, and check the return value of `QTest::qWaitFor` in `waitForItem` instead of ignoring it.